Once Correct starts on the registry page, nothing stops it. Cancel does nothing, and closing the window only takes effect after every checked entry has been removed. Between removals the window sleeps, so it answers input only in short bursts. Users can also tick or untick rows mid-run, and the run then no longer matches the backup it wrote. Cancel, or a close, should stop the repair after the entry in hand and leave the rest untouched; a close should then close the window. The status line should say how many checked entries were left.

Right now CorrectFindings asks about a backup, then hands the checked rows to RepairFindings. Its beforeEach hook calls RefreshApp and then sleeps for 100 ms. Its stillChecked hook reads each row's check box again as the loop reaches it. BusyScope holds a close request until the command returns. So the only thing the user can influence mid-run is the check boxes. For the whole of every sleep the window is dead to input, so a Cancel click or a close is not even seen until the next RefreshApp.

The cause is that the repair has no notion of being stopped, and its pause does not pump messages. I want the hook to ask a single yes/no question before each row: stop here or not. In the repair code that replaces stillChecked with a stop callback. RepairOutcome gains a left count: the row in hand plus every checked row after it. The core test already shows the intended shape: stop on the second turn, one removed, two left (c was never checked), and the backup names a, b and d but not c.

I am dropping the per-row recheck rather than keeping it alongside stop. Rechecking made the run drift from the backup, which is written first from the rows checked at the start. It also let a row ticked mid-run be silently ignored. It is cleaner to freeze the check boxes once the backup question is answered, so what the list shows is what the repair does. I'll keep a marksHeld_ flag for that and clear it in the restore lambda. The list's change notification still needs to refuse state changes while the flag is set; I need to find where that handler lives on this page.

For the pause I'll wait on messages instead of sleeping. PauseBeforeRemoval computes a deadline kPauseBeforeRemoval ahead and loops. Each time round it calls RefreshApp, returns at once if a stop was requested, and otherwise waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for the time remaining. I round the remainder up with chrono::ceil so a fraction of a millisecond doesn't become a zero-timeout spin. StopRequested combines our own stopRequested_ with the form's CloseRequested. I still need to check that the form exposes that, and that BusyScope now records a close instead of just swallowing it, so the window really closes once CorrectFindings returns. Cancel (ZelButton2) is enabled at the start of the run and disabled again in restore, and stopRequested_ is reset at the start. Its click handler has to set the flag while repairing_ is true.

Edge cases: a close that arrives while the backup question or the save dialog is open must stop before the first row. Because the stop is checked in the pause before every removal, the first row is never touched and left equals all checked rows. After the run the status line appends StoppedText. That is empty when left is zero; otherwise it reads "Stopped: N checked entries were left as they were." The list is still emptied as before, and the backup's InitialDir handling is unchanged.

Tests should pin down the following. In the core test, stop ends the repair before the row in hand and the counts match. In the window test, Cancel, or a close posted at the first removal, at the question or in the save dialog, each leaves the later rows in the registry and reports them in the status line. The backup names every checked row. A close also ends with the window gone. The old test that expected a close to wait for the end has to be replaced. Posted clicks on a row's check box during the run should leave its state alone.